The contrast test source does not follow the project's formatting style. Its includes are not in alphabetical order: QProxyStyle sits between QApplication and QComboBox. Many statements are hand-wrapped to a narrower width than the style allows. The list of screens is packed into aligned pairs of columns. The accessibility, layout and print-flag tests have the same problems.

I want these files to match what the project's formatter produces, so that running it leaves them unchanged. Then later edits show only real changes, and reviewers stop arguing over whitespace. Nothing the tests check or report should change.

The contrast test code works. It computes WCAG luminance and contrast, gathers the text each visible widget shows along with the colour behind it, and builds data rows in addScreens for every palette and for each screen that `which` selects. The problem is only its layout. QProxyStyle was probably added later and slotted in after QApplication, which breaks the alphabetical run of Qt headers. Expressions such as the luminance sum, the ground colour for a QTextEdit viewport, and the condition in shownTexts that skips windows, hidden widgets and off-area widgets are all broken early by hand. They would fit on one line under the project's current width. A few other calls are too long for that width: the combo box "(arrow)" entry, the QMenuBar entry and the QMenu entry.

I see two ways to fix this. I could touch up each spot by hand, or I could run the formatter over the whole file and accept what it produces. The point is that the formatter's output becomes the standard, so hand edits would just drift again. I take its output as it is, even where it looks odd. For example, it puts the opening brace of a long initializer list on a new line after shown.append(.

The ScreenId array in addScreens is the one place where the result looks very different. Its current two-column alignment was done by hand, and it has an odd row where SheetPrinterDialog and FileEncryption share a line. The formatter breaks it into one enumerator per line, which is longer but easy to scan and easy to extend. The same array in the accessibility test changes the same way, so the two lists still look alike. That matters because they are meant to name the same twelve screens. Keeping them identical in shape makes it easier to notice if one of them goes out of sync.

Edge cases are about meaning, not looks. Sorting the includes only moves headers whose order does not matter. QProxyStyle, the Qt widget headers and the project headers such as register/logic/linemap.h do not depend on being included in a certain order. Joining or splitting lines must not change operator precedence or argument order. In the luminance sum, the three weighted channel terms stay in the same order. In the shownTexts condition, the three-way OR is unchanged. The ternaries that choose between QPalette::Base and groundUnder keep the same branches. The Shown initializers keep their four fields in the same order.

The same pass covers the other test files. The accessibility test gets sorted includes and the new form of the array. Its switch in isControl puts the MenuItem case and the default on the same line as their returns. Some of its long queryAccessibleInterface calls and QTest::newRow streams are rewrapped. The layout test has its platform/logic/clock.h and register/logic/linemap.h includes moved into place, and its long ternaries and subElementRect chains rewrapped. The print-flag test gets its decoy object-name ternary and its OffPaper and OnPaper lists repacked. I leave any other file that the formatter would touch to be checked separately and don't assume it is already clean.

No new test is needed, because nothing in the behaviour changes. What I need to confirm is that everything still builds, that the contrast, accessibility, layout and print-flag tests produce the same data rows and pass or fail exactly as they did before, and that running the formatter again on these files leaves them unchanged. If the project has a formatting check, it should now pass for these files.